The test fixture's WriteFile helper writes files and sets executable permissions with its own hand-rolled QFile code. Writing test files should go through the project's shared test-support file helper instead, so behaviour stays consistent across tests. When a write fails, the failure should name the file.

Right now the fixture's WriteFile builds the path with Path(name), opens a QFile, checks with EXPECT_TRUE that open succeeded, writes the bytes, closes the file, and for executable files sets owner read, write and execute permissions. When open fails the expectation message carries no file name. The write result and the permission call are not checked at all. This probably duplicates logic that other tests need too.

I'd delegate to testing_support::WriteFile from support/qt/Files.h, passing the full path, the bytes and the executable flag. I'm assuming it returns the path, or an empty string on failure; that still needs a check against its definition. Then I assert EXPECT_FALSE(path.isEmpty()) with a message naming the file, and return the path so callers see no change. What a test should pin down is that a written file has the expected contents, that executable files get the exec bit, and that a failed write reports the file name.